When a change handler raises during undo or redo, the editor's text is already changed but the undo and redo lists are not updated to match. Further undo or redo can then apply the wrong step. The text and both lists should stay consistent even when a handler raises.

Right now `TEditorUndoObj::Apply` calls `Rows.Replace` first, and that probably fires the change notification straight away. The bookkeeping comes after it: setting `Inverse->RowCount`, pushing `Inverse` onto `Target`, trimming `FUndoList` past `FMaxCount` on redo, and `List.pop_back()`. If a handler raises inside `Replace`, all of that is skipped. The rows have changed, the applied step is still on `List`, and the inverse is lost. I could catch the exception and undo the replace, but that means a second replace that can raise too. It is simpler to hold the notification back.

I will wrap the replace in `BeginUpdate`, with a catch that calls `EndUpdate` and rethrows. The matching `EndUpdate` goes after `List.pop_back()`, so the notification fires only once the lists are settled. This is the same approach I'm using in `CommitSpan` and `InsertLineBreak`. Painting and caret placement still follow afterwards. A test should install a change handler that raises during undo and during redo, including redo at the `FMaxCount` limit. It should then check that the text, the undo count and the redo count agree, and that the next undo or redo still works.